The sign and verify commands each format a check value with their own private hexadecimal helper, and the file manifest writer formats its check values the same way on its own. The 8-digit, upper-case rendering should live in one place, so that signing output, verification reports and manifest rows cannot drift apart. This also fits the move of the script-signing code under the run area.

Today this tool file has its own Hex function, which writes a uint32_t with snprintf as "%08X" into a nine-byte buffer. SignOne uses it for the "signed already" and "signed" messages. Verify uses it for the stored and computed values on a BAD line. The manifest code does the same snprintf inline to build the CRC column of each row. A shared text helper under run now offers CrcText, and the signature header has moved from script to run. So I am dropping the local Hex, including run/text.h, repointing the signature include to run/signature.h, and calling CrcText at all three sites. The message wording stays the same: "signed already, ", "signed, ", "stored ", ", computed ". The longer BAD line has to wrap to stay within the line width.

I do not want to keep Hex as a thin wrapper, because that still leaves a second name for one format. I need to check that CrcText produces exactly zero-padded, eight upper-case hex digits. Otherwise the verify output would stop matching what users and scripts compare against, and so would the manifest CRC column. A test should cover small values such as 0x1 (giving 00000001), a value with high bits set, and 0xFFFFFFFF. It should also compare the BAD line text for a mismatch against the expected string.